The station link has to work through a network serial server as well as a local port, and today it copes badly. A slow connection attempt stalls the link thread, so commands miss their time-outs and stop requests go unheard. Network delay makes probes, acknowledgements and frames time out. A station that drops while tracing is never picked up again. A command prepared for one station can reach a different one that linked in the meantime. Frames passed over during a model query go unacknowledged. All of this should work reliably over both kinds of link.

Today `OpenPort` calls `FRS485Comm.Open()` with no arguments and records the error text and kind from the result. While the port is closed, `run` supervises time-outs and then waits `T.ClosedPortRetry` on `FWake`. Every receive window is a fixed constant: `T.InterByteGap` in `ReadFrame`, `T.ProbeAnswerWait` for probes, `T.CommandAckWait` after a command, and `T.ModelAckWait` for the model query. Those values suit a local adapter. A serial server adds connection set-up and network delay on top of them.

The port class is gaining network transports, and its `Open` now takes a wait and a wake-up. A connection that is still on its way can be waited for in slices. In between, control returns here, so `SuperviseTimeouts` still runs and a raised `FWake` is still heard. I pass `T.ClosedPortRetry` and `&FWake`. Once `OpenPort` has already spent that time waiting, the run loop must not wait again, so it waits only when `Connecting()` is false. A pending attempt is not a failure. If `OpenPort` cleared or overwrote `FPortError` on every pass, the reason from the last real failure would flicker away, so it returns early and leaves that reason in place until the attempt ends.

For latency I add `FRS485Comm.DelaySlackMs()` to each wait: the inter-byte gap, both probe waits, the command acknowledgement and the model acknowledgement. Raising the constants in `T` would be simpler, but it would slow detection and error handling on a local port. The slack probably comes back as zero for a local device, which keeps its behaviour unchanged. That is worth confirming in the port class. In `ReadFrame` I compute the gap once and use it both for the per-byte read timeout and for the break test, so the two cannot drift apart.

Stale commands come next. A caller may read a station's state and then issue a command. If that station leaves and another one links in between, the command goes to the wrong device. So `CheckLink` bumps a link count whenever a station newly links, and a command can carry the count it was meant for. `ExecuteCommand` can't be the place to check it before placing, because the link can change between the check and the send. The check belongs in `SendPendingCommand`, inside the slot update that takes the command. A mismatch there ends the command as `ccsTimeOut` with `LinkChanged` set and without sending it. `ExecuteCommand` copies that flag into its result so the caller can tell this case from an ordinary time-out. A value of 0 keeps the old behaviour: any station.

`CheckLink` currently returns whenever `FTracing` is set, so a station that drops during tracing is never linked again. I narrow that to tracing while `FDeviceLinked`, so a station that has gone is searched for. In `WaitForModelAck`, a valid frame that arrives before the acknowledgement is skipped so the two stay in step. The station still expects the PC acknowledgement for it, though, as it would for any reply. So I send `Proto::kPcAckFrame` for it, except when the frame is a trace record.

Tests should pin down several things. A pending connection must neither clear the previous port error nor double the closed-port wait. A command placed for link count N must fail unsent with `LinkChanged` once the count has moved on, while a command for 0 must still go to any station. The count must rise only on a fresh link, not on every successful probe. While tracing, a station that drops and returns must be linked again. A frame passed over during the model wait must be acknowledged, and a trace record must not be. With zero slack, all the old timings must stay the same.